When the history database cannot be opened, or the file at its path is not an SQLite database, every HistoryStore operation just returns false and there is no way to learn why. Users and maintainers need a readable reason for each failure that includes the database's path, what was being attempted (for example, storing a record for a given file) and SQLite's own message. Without it, a broken or misplaced history file is hard to diagnose.

Today HistoryStore fails quietly. If the parent of the database path is a regular file, the store stays closed and exec, store, loadByHash, updateVerdict and searchByName return false or an empty result. If the file exists but is not a database, the operations fail the same way. The header says the library's error text for exec is discarded. So a caller knows that something failed but not why. I want an accessor that returns the reason for the last failure and is empty after a success. A lookup that finds no row does not count as a failure. To put the path in the message, the store has to keep its file location, because it currently keeps only the sqlite3 handle. I will route every failure through one helper that builds the text from the path, the operation and sqlite3_errmsg. That is better than formatting the message at each call site. For a closed connection the helper should say the database "is not open" instead of calling into SQLite with a null handle. The header comments also need updating.

The tests should pin down the following. A failed open reports the full path and "unable to open database file". Later exec calls on the closed store end with "is not open". On a non-database file, exec and searchByName report "file is not a database". Store names the record's file in quotes, such as "a.wav", and also gives SQLite's message.